When a metafile's bitmap record describes a very large picture (an EMF stretch or alpha-blend), replay builds bitmaps at the picture's full size, sometimes several of them, even though no page ever shows that many pixels. Such records should be rebuilt at a bounded size with their aspect kept, so memory stays modest. Damaged or impossible sizes should still be refused as before.

Today Target, StretchBltRecord and AlphaBlendRecord pass the DIB's own width and height, or the record's source size, straight to BlankBitmap. A record that is within Bitmap's limits but huge yields one or two full-size working bitmaps. I want a single helper that maps a size to the largest same-aspect size within a pixel budget, about 12 MB at 24 bits. The callers then build at that size and let StretchDibInto scale down, the way the system's stretching would draw it. I won't clamp inside BlankBitmap, because it must keep refusing bad sizes and other users want exact dimensions.

The helper works in int64 so that w*h cannot overflow. Sizes that are zero, negative, already within the budget, or beyond Bitmap::kMaxSide or kMaxPixels come back unchanged, so BlankBitmap still rejects damaged records. Otherwise it scales both sides by sqrt(budget/(w*h)), floors each, and clamps to [1, n]. A very thin picture keeps one side at 1 and never grows past the original. Tests should pin down the exact boundary, the aspect, the minimum side, and the pass-through cases.